The Drucker-Prager matching of a friction angle and cohesion (alpha = tan φ / √(12 tan²φ + 9), k = 3c / √(12 tan²φ + 9)) is written out separately in several places: the static and dynamic unsaturated-strength updates, the continuum material reader and strain softening. There are also two identical degree-to-radian constants. The formula should live in one place so these copies cannot drift apart, and every computed value should stay exactly as it is.

In this file, READ_UNSATURATED_STRENGTH uses a private drucker_prager_k(c, angle_deg) in the anonymous namespace. It converts the angle with kDegToRad, which is taken from the input-checks header, and returns 3c / √(12t² + 9). The dynamic UPDATE_UNSATURATED_STRENGTH has a word-for-word copy. The reader inlines the same arithmetic, and softening has its own drucker_prager with a second constant, kDegreesToRadians. I want one model-level Drucker-Prager header that gives alpha and k together, plus a small degree-taking helper for k alone, because the water code has angles in degrees and suction-adjusted cohesions. The angle constant moves to a core header, and the duplicate constant goes away.

Here, ekw and ekpw should then call the shared helper with the same arguments as now. That means cpsi for the potential here, while the dynamic side keeps c0 as its comment says. I am only moving the formula, so results must match to the bit: same constant and same operation order. A test should fix k for a few angles; at φ = 0, k must equal c. It should also compare ekw and ekpw from the static and dynamic paths against stored values.